A caller that saves, applies and compares configurations cannot ask the session for an integer feature's current minimum, maximum and increment. It needs those bounds to check or clamp a value before writing it. A non-integer feature should be refused, and a faulty node should report its own fault.

Today the engine's Node base class has virtual fallbacks for reading and writing values and bytes. Each one fails through notHeld when the kind does not hold that kind of value. Nothing yet gives an integer node's bounds. formOf, which maps a Kind to its ValueForm, lives in the genicam namespace, outside the engine. That is awkward, because the engine now has to decide by form whether a node is an integer before asking it for a range. So I am moving formOf into the engine file next to accessName and declaring it in the node header, which will then include Engine.h.

I am adding a virtual Node::ownRange whose base version returns true and leaves *range alone. It deliberately does not fail the way readBytes does. The caller, integerRange, will already have rejected other forms with NoSuchFeature and surfaced faults. It starts from the full 64-bit range in steps of 1, so a kind with no bounds of its own simply keeps that. The chain count is passed along for Integers whose bounds refer to other Integers, probably to stop cycles. Tests should pin down three things: the full default range for a kind without bounds, NoSuchFeature for a Float or String, and that formOf's mapping is unchanged after the move.